When a test client gives up on a TLS connection to the test HTTP server, for example because it refuses the server's certificate, the whole test process can die instead of the test simply failing or passing. Tests in which a client rejects the server need the server to survive that and carry on.

TestHttpServer can serve over TLS: it builds an SSL_CTX and loads the certificate chain. When a client refuses the certificate and closes its socket, the server's TLS layer still tries to write an alert to that peer. On a closed socket this write raises SIGPIPE. The default action for SIGPIPE ends the process, so the whole test binary exits with no useful failure. This probably matters more now that there are tests where the client is expected to reject the server, such as a connectivity check against a server it does not trust.

I could try to suppress the signal on each socket write or set a socket option, but the server's writes go through OpenSSL, so I cannot easily pass per-send flags. The simplest fix is to ignore SIGPIPE for the whole process in the TestHttpServer constructor, which needs <signal.h>. After that the write fails with EPIPE, and OpenSSL reports that as an ordinary error. This affects the whole test process, not only the test server. Setting the handler again in each constructor does no harm. A test should have a client reject the certificate and check that the process keeps running.